Two test files each define their own copy of the default-inputs struct and the function that solves the network from it, and each registers the struct as a Qt metatype. When the start-up defaults or the solve sequence change, both copies have to be edited by hand and can drift apart. The tests should share one definition instead.

At present this test file defines `Inputs` in an anonymous namespace. Its defaults are every valve opening 4, circuit settings {0, 1, 1, 1, 1, 1} and a shut-off head of 100. Next to it sits `Solve`, which copies the openings and head into a `NetworkState` and then runs `ComputeCircuitResistances`, `ComputeValveResistances`, `ReduceNetwork` and `SolveOperatingPoint`. The meter test holds a line-for-line copy of both, including `Q_DECLARE_METATYPE(Inputs)`. Keeping two copies is how the solve sequence or the defaults quietly diverge.

I move both into a shared test header, solved_network.h, inside `ormelage::testing`, next to the existing `Exact`/`ThreeDigits` helpers, and pull them in here with using-declarations. Once `Inputs` is no longer local, declaring its metatype in each translation unit would clash, so the declaration has to live once in that header. I remove it here and in the meter test, and keep the local `Five` metatype. This file still uses the component_laws and operating_point headers directly. The meter test drops operating_point.h and probably gets it through the new header, which I should check. The behaviour of the tests must not change: the same data rows should give the same three-digit results as before.